The File menu's Exercises command is disabled, so exercises cannot be run from the main controls window. It should open the chosen exercise in its own window, shown in place of the main window. The floating windows should stay docked to the exercise window and follow it when it moves, as they do with the main window.

The floating window set currently knows only the main window. HandleOf returns main_'s handle for kMainWindow and nothing else; a comment there says no exercise window exists in this build. Meanwhile WindowSet already has a kExerciseWindow id. The controls dialog is about to create an exercise dialog that hides the main window and sits where it was. The set therefore needs to learn about that window. I'll keep a non-owning const CWnd* exercise_, null by default, since the controls dialog owns the exercise window. I'll add SetExerciseWindow, which stores the pointer and tells windowSet_ whether an exercise is running, and ExerciseMoved, which docks against the exercise window's rect, mirroring how main moves are handled.

Edge cases: the pointer must be cleared before the exercise window is destroyed. The destructor of the controls dialog does this, and RestoreAfterExercise probably must too. ExerciseMoved should also do nothing when the handle is gone. Tests should check that HandleOf returns null once the pointer is cleared, and that moves drag the docked windows.